The table-file tests for the camera control tool are more brittle and more scattered than they need to be. The shading round-trip test fails whenever the number of traced lines for a write or read changes, even if the file still comes back identical. The missing-file case for `lut write` sits apart from the other refused files, so nobody checks that it sends nothing and leaves the camera's LUT alone. I want the refusal cases checked in one place under the same guarantees. I also want the shading test to pin only what matters: the mode is asked first, and the data round-trips.

Right now `LutWriteSendsTheFileAndRefusesWhatItCannotUse` drives its refusal cases from a table of a name, the file text, extra options and the expected exit code and message. Each iteration rewrites the same `case.csv` and builds the argument list by putting the extras in front of `lut write`. The missing-file case runs after that loop as its own block. It checks exit code 4 and the two-line box turned into one stderr record, but it never checks that no table lines went out. It also runs after the `LutEntry(0, 5) == 5` "untouched" check, so that check says nothing about it. Then `short.csv` gets written just before the `--yes` run that should succeed.

The cause is the table's shape. Because each case is built from file text, a case with no file at all doesn't fit. I'll change each row to the full argument vector, the exit code and the message. The two real files, `short.csv` and `bad.csv`, get written once before the table, and `missing.csv` is just never created. Then the missing-file case joins the loop and gets the same `TableLines(r.err).empty()` check as the rest, and the untouched check after the loop covers all three. The comment about the box's two lines moves up to where the cases are set up. Writing `short.csv` before the loop also serves the later `--yes` run, so the separate write there goes away. The name field is no longer needed; I'll label failures with `c.args.back()`, the file path, which tells the cases apart. The message check could print only `r.err`, since the message itself shows which case failed. I could have kept the name and made the text optional instead, but a missing-vs-present flag buried in a table is harder to read than plain arguments.

In `ShadingWriteReadAndStoreRoundTrip`, the asserts on `1u + 6148u` and `1u + 6147u` traced lines fix the exact command traffic, not the result. The `out.csv` vs `ShadingFile(1024, 10)` equality already shows the data made it through both ways. I'll keep only the claim that `SDM?` is the first traced line of the write. I'll use `.at(0)` instead of `front()` so an empty trace fails the test rather than reading past an empty vector. The read-side count goes entirely.

In the general control tests, the connect-from-57600 test and the remembered-rate test each start a camera and run `connect`. I'll fold the first into the second. That run starts at 57600 on KA and checks the output lines, the 115200 camera rate, `MD?` first and `CBDRT=16` sent twice. The remembered-rate checks then follow from the same state. With KA in place of KB, the expected model line becomes `model=VR-8200-KA`.

The tests should pin these things: each refused `lut write` exits with its code and message, sends no table lines, and leaves entry (0, 5) at 5. Shading write asks `SDM?` first, and the file round-trips exactly. I won't assert traced-line counts in the shading test.